Once the program begins to quit, whether the user quits or a termination signal arrives, a recording can still start. That includes one already waiting for its start sound. A recording saved during shutdown also still asks for an app review, and that alert may appear with nobody there to answer it. The ending should start no recordings and ask for no review, while still saving whatever was stopped just before.

Today the "ending" state lives only in AppState as its own m_isEnding flag. It is used to let a second termination signal join the ending already under way. AudioRecorderController knows nothing of it. start() goes on to cancelPendingPause and can begin a recording. A start waiting on its sound keeps its m_pendingStart token and so still fires through startAfterSound. saveRecording always calls KwApp::requestReview. I'll move the flag into the controller with a beginEnding() that sets it and clears m_pendingStart, which cancels the waiting start. AppState then asks isEnding() and calls beginEnding() at once from handleTerminationSignal and stopRecordingBeforeExit, so a save that finishes early already sees it. start() returns early with a log line, and saveRecording skips the review when ending. Keeping the flag in one place avoids two flags drifting apart.

The automation path should refuse a request to set the recording state to recording with a quitting error, so callers learn why nothing started. A test needs to pin down several things. After beginEnding(), start() and toggleRecording() start nothing, even with a start sound pending. Only one recording exists. The recording stopped just before still saves its contents to the output directory, and the review count stays at zero.